When the converter writes a drawing out, texts cannot be drawn as plain line strokes, and line widths cannot be carried at their true value. Users who send output to plotters, cutters or viewers that have no font support lose their lettering or get it wrong. The command line should accept --text-strokes to draw every text as lines with the stroke fonts, and --true-widths to keep real line widths. If the stroke fonts cannot be read, the run should fail before it converts any file, not partway through a batch.

Right now TConversionRun::Run prepares the output folder and hands each job to ConvertFile with the settings, the report, the cancel flag, the xref switch and the helper threads. ConvertFile builds a TkrDXFImage, sets Cancel, LoadXrefs and OnProgress, and converts the layouts. The image gets no fonts for lettering and no setting for widths, so text can never come out as strokes. The options struct is gaining TextStrokes and TrueWidths. They probably reach TConvertSettings, and that mapping still needs checking.

I want the fonts loaded only once per run. That way a missing or broken font folder stops the run at the start, and a batch does not fail on every file in turn. Run resets FFonts, loads them from StrokeFontFolder when settings.TextStrokes is set, and passes the raw pointer down as a new parameter of ConvertFile, defaulting to nullptr. ConvertFile is also called on its own, outside a run. For those callers, when strokes are wanted and no fonts were passed, it loads its own copy into a local shared_ptr that lives as long as the call. The image's Lettering is set only when TextStrokes is true, so a run without the flag ignores any fonts passed in. TrueWidths is copied across as it is. The parallel path needs a look too: each worker should get FFonts.get() through the same route. The fonts are shared read-only, so that should be enough. FFonts, StrokeFontFolder, the header declaration of ConvertFile and the image fields all need to exist.

Tests should cover these cases. A run with strokes enabled and a bad font folder converts nothing and reports an error. Without the flag, no fonts are loaded and Lettering stays null. A direct ConvertFile call with strokes and no font pointer still gets fonts.